When two clients upsert the same item at the same time, or one client deletes an item while another upserts it, the encrypted index can end up with stale or extra tokens for that item. A failed write can also clobber records that another client stored in the meantime while it puts back its earlier state. What is wanted: after any mix of concurrent upserts, deletes and failed writes, each item keeps exactly one token, the one its location record names, and an undo never overwrites another client's later write.

Today ReplaceItems writes a slice's records over the items' earlier versions and returns the tokens of the versions it replaced. The caller removes them once StoreLocations has written the new location records. FindCurrentTokens reads the location records through index_keystore_->BatchGetVariable, which probably goes through a RAM cache that may be stale. The replaced tokens are therefore whatever this client saw before its write. If another client stores a location in between, its token is left behind, or this client's record silently wins over a newer one. The undo path has the same blind spot: RestoreRecords and RestoreRows put earlier values back for every key without checking what is stored now.

I plan to make ReplaceItems return nothing and move token cleanup next to the location write, in a MoveLocations that takes the new tokens. It reads the locations straight from the store right before writing, through a shared ReadLocations that FindCurrentTokens will also use. It deletes the tokens that the replaced records name. If another client's record is read back instead, it deletes this client's own new token. Keeping the old "return tokens, delete later" shape would keep the stale read.

For undo, RestoreRecords and RestoreRows will take what this write stored and act only where the store still holds it. A separate RemoveFreshIds covers the ID step, and ContentsWritten gives the CONTENTS records the slice left. Pick moves to the shared slice header so both files can use it. Tests should cover two interleaved upserts of one item, an upsert racing a delete, and a failed write after another client's write, each checking one token per item.